The main window gives no way to set up the older readers whose network module is configured over Telnet. The "ancien - v4" page is missing from the main tab set. The top bar has the "Xport 57600" shortcut but no Telnet setup button beside the reader address. The Options - Log tab also cannot reach the reader network setup. Users with older IP readers need these controls in the window, so they can configure those modules without a separate tool.

MainWindow builds the main QTabWidget with one widget per model page, in the model's order. The pages are Options - Log, Config, Config2, the client card tab, the UDP client tab and the IP server tab. The network setup subsystem now describes an "ancien - v4" tab covering the Telnet setup of older modules, "Config Xport" and the Xport 57600 shortcut. The window has no widget for that tab. Because bind::pages pairs the model's pages with the widget's tabs, the new tab has to go where the model puts it. I'll insert it right after TabUdpClient and before the IP server tab. That ordering needs checking against the model's page list, since a mismatch would shift every later tab.

TabAncienV4 takes only form.netsetup, because that subsystem owns the Telnet state. TabOptionsLog now also receives form.netsetup, probably because some option there belongs to the network setup. Its constructor signature has to change to match.

In the top bar I'll add the netsetup bWTelnet button next to the reader address controls, ahead of bProgXport. I'll bind it with bound::Button, like the neighbouring shortcuts, rather than building a separate widget. The comment needs updating to explain both buttons. The new TabAncienV4.h header has to be included.

A test should pin down the tab order: the page named "ancien - v4" sits between the UDP client and IP server pages. Selecting the model page should select the right widget. It should also confirm that clicking the top-bar Telnet button reaches the netsetup subsystem.